For an exFAT volume, the volume's information shows no label until a full analysis has walked the root folder. The label held in the root's label entry ("CARD4K", "CARD128K") should show as soon as the boot sector is read, the same way the other boot-derived values do.

Today the exFAT label is set only inside ReadRootEntries, during the folder walk. The boot analysis in CVolume::Analyse_Boot fills TotalSectors and TotalClusters from the exFAT boot sector, but Label stays empty until then. I want a static reader that takes the CVolume. It parses the boot sector, finds the root's first cluster from clusterHeapOffset, rootCluster and the sector and cluster shifts, and reads that cluster, capped at 128 sectors (64 KiB). It then scans the 32-byte entries until it hits an end marker or a label entry. Reading only the first cluster is enough, because the label sits among the root's first entries. If the boot sector doesn't parse or no label turns up, it returns nullopt, and Analyse_Boot leaves the label empty.

To keep both paths producing the same text, I'm moving the UTF-16 decoding into a shared LabelText. It takes at most 11 characters and replaces control characters with '_'. ReadRootEntries will call it too. Analyse_Boot sets the label only when Label is still empty. The unused Text helper can go. The test should check that ReadVolumeLabel on the analysed volume gives the same label the walk produces, on both images.